Writing a row through a SQL statement with bound values means the same prepare, bind and run steps get spelled out by hand in the job, campaign and collection code, and the campaign code has its own local helper for it. I want one shared way to do a bound write. That cuts the repetition and keeps these callers consistent.

In the job action path, apply_action prepares the statement chosen by change_sql(action, running), binds now to position 1 and job_id to position 2, then runs it. The campaign control code does the same thing through a file-local run_by_id. It also spells the pattern out inline for the restart statements, the event insert and the recovery update. The collections archive does it with separate bind and run calls. Each copy can slip on parameter order or forget to check the run status. I'll add a variadic run_bound in the database layer, next to the existing row_reads helpers. It binds its arguments to positions 1 to N in order, runs the statement, and returns a Status. Then I'll use it here and in the other callers, and drop run_by_id.

The argument order has to match the old explicit bind indexes exactly. Here that means now first and then job_id, so the change_sql placeholders keep their meaning. The helper has to work with a single argument, as in the recovery update, and with mixed types: integers, std::string, the uuid from new_uuid_v7, and rule.event_type. A test for run_bound should pin down that the values land in positional order and that a prepare failure or a run failure comes back as a Status instead of being swallowed.